When a picture holds fewer real stars than the "wanted stars" setting asks for, the star search should not go on to treat sky noise as stars. It should stop at a threshold tied to how noisy the sky is. The status line should then say plainly that only some of the wanted stars were found and why, rather than just giving a count and a threshold. This matters because noise "stars" spoil the later measurements, and a user who sees a short count needs to know it is expected, not a fault.

Today the search reports its result as "N Sterne gefunden, Schwelle X". On an empty picture that reads "0 Sterne gefunden, Schwelle 0". The search is driven by m_nWantedStars and m_nDeltaHell. When fewer stars exist than are wanted, it probably keeps lowering DeltaHell to reach the wanted count, and nothing stops it at the noise level of the sky. A picture with five stars and fifty wanted would then likely come back with noise peaks counted as stars, and the message would give no hint why the count is short.

The cause is that the lowest threshold has no link to the picture itself. I will tie it to the measured sky noise, at three times that noise. A fixed minimum for DeltaHell would be the obvious shortcut, but it cannot fit every sky. It would swallow faint real stars on a clean picture and still let noise through on a grainy one. The status text changes to "Nur N von M gewünschten Sternen gefunden: …", followed by the reason and the threshold written as "DeltaHell=X = 3 x Rauschen". The existing empty-picture expectation has to follow. There the noise is 0, so the floor is 0 and the line reads "Nur 0 von 5 …" with DeltaHell=0.

The result must not depend on where the search starts or on the smoothing. An earlier search may have left m_nDeltaHell at 0, and smoothing lowers the noise the search sees. So I will run the case twice: starting from 50 with one smoothing, and from 0 with none. Starting from 0 is the hard case, because the floor has to push the threshold up, not only stop it from going down. The same CBrelmoView is reused across both runs, so I reopen the file each time.

The test uses the first picture of the sample series written by the test support code, and SampleField(0) gives its star positions. The test checks four things. The star count equals the field size. Each field star is matched by exactly one found star within one pixel. m_nDeltaHell is at least 9, since the sky noise is at least 3 counts. The status line starts with "Nur 5 von 50 gewünschten Sternen gefunden". Separately, Abbrechen in the settings dialog should leave both the members and brelmo.ini untouched. So OnSettings returns early on anything but OK, and only then does the save box decide.